The state, type and range failure table for file streams checks the same rules several times over. Never-opened objects, closed writers and holders of the wrong kind each get more rows than they need. The table should keep one clear example per rule so that it is easier to read and to keep up to date as stream behaviour evolves. It must not lose any distinct rule.

The table in StateTypeArgumentAndRangeFailures runs each row as a setup script, a call and its arguments, then compares the result text. Several rows restate a rule that a nearby row already pins down. Never-opened objects are checked with FileReader.position and InputStream.read, and also with FileWriter.size and OutputStream.write_part. A closed writer fails on both FileWriter.seek and OutputStream.write. The wrong-kind group has six rows for one rule: the type is tested before the state. I plan to drop FileWriter.size and OutputStream.write_part on a never-opened object, FileWriter.seek on a closed writer, InputStream.close on an opened writer, and OutputStream.is_open on an opened reader. The wrong-kind rows that stay still cover both directions, including closedWriter with InputStream.read, so type-before-state is still exercised.

I leave the close rows on never-opened objects alone. A close on a never-opened object still gives "ok", and so does an empty write on a closed writer. The read-count ordering and range-overflow rows are kept unchanged. Other parts of the project may change along with this. I still need to confirm that every dropped row expects what some kept row already proves and hides no separate code path. If a dropped call turns out to take a different route, it should get its own targeted test rather than silently losing coverage.